Today, appending a line to a file reports only whether it all landed in one piece. When a full disk accepts only part of a line, the caller can neither tell how much was written nor take that fragment back out. That leaves a torn line in a report or log. Callers need both: the byte count written, and a way to cut the file back to its earlier length.

On POSIX, WriteInOnePiece makes one ::write, retries only on EINTR with nothing written, and collapses the result to a bool: written equals count. A short write from a nearly full disk looks the same as a failure, and the number of bytes that did land is lost. I want to split this. WriteOnce keeps the single-call loop but returns the raw count, or -1 when the file is not open or the call fails. WriteInOnePiece then becomes a comparison against count, so its existing callers keep the same meaning. TruncateTo wraps ::ftruncate so a caller can restore the earlier length after a partial write.

The Windows file needs the same pair. There WriteFile can fail after writing some bytes, so only a failure with zero written maps to -1. A handle opened for appending cannot truncate, which is why TruncateTo documents false. The header needs both declarations. A test should cover a short write returning its count, and truncation restoring the length.